The command-line tool compares only two parameter strings or two single requests. Users with recordings of whole flows (HAR files, Burp Suite items files, Charles sessions) cannot compare them request by request. They have to pick out entries by hand with --request and --entry. The tool should be able to pair the requests of two recordings and compare them. It should give a summary line per pair, let the user show one pair's rows, and exit 1 when anything differs or a request has no partner.

Options today carries a request flag and an entry number. parseCommandLine rejects --entry without --request, an entry value that is not a number from 1, and --url together with --request. For recordings I need a third mode, recordings, and with it a pair number where 0 means the summary of all pairs, just as entry uses 0 for not given. I also need two booleans, matchHost and skipStatic, which go straight into the RecordingOptions that pairRecordings takes. I keep them as plain fields, as entry is, rather than holding a RecordingOptions in Options, so the command-line header stays simple.

Validation follows the existing pattern. --pair, --match-host and --skip-static without --recordings are trouble, and so is a --pair value that is not a number from 1. --url, --request and --recordings are mutually exclusive, and I have to decide whether any two of them given together count as trouble. The entry-number parser can probably be shared with pair. The header comment must list these errors. Tests should cover each rejection, pair 0 meaning the summary, and the modes excluding each other.